The raster path decides between HP RTL and QDRS output through a bare integer flag that is checked in many places. These include resolution selection, a global resolution escape string, the raster start and end, band framing and image placement. Adding or changing an output language means editing every one of those branches. I want each language's framing to live in one place that the canvas, the band writer and the image planner all consult. Output must stay byte for byte the same, and the tests must keep covering both languages and the band sizing edge cases.

Today `SelectRasterResolution(jobFlags, qdrs)` picks `rasterDpi` from the job's resolution code, keeping the last value when the code names none or several bits. When `qdrs` is non-zero it forces anything other than 400 or 200 to 400. When it is zero it also prints `\x1b*t%dR` into the global `resolutionEscape`. `RasterBegin` stores an `int32_t qdrs` in `raster`, and `WriteRasterStart` and `RasterEnd` both branch on it. For RTL they write the PCL/RTL escapes; for QDRS they write 0x9B 0x52 records chosen by dpi. The image planner has its own QDRS knowledge in `QdrsPlaceDivisor`. So the language is a flag that every stage reinterprets.

I'll replace the flag with a framing object that carries the language's behaviour. That covers the resolution it actually draws at, its raster start and end, and, in the band writer, its band framing. `raster` then holds a pointer to it, defaulting to the RTL one. I prefer this to an enum plus switches because the switches are exactly the scattering I'm trying to remove. With a framing object, canvas code just calls `framing->writeStart()` and `drawnResolution(rasterDpi)`.

Dropping `resolutionEscape` changes one observable thing. The escape used to be set only by an RTL call. Now the RTL start has to produce it from `rasterDpi` at write time. The existing empty-raster test pins that: after a reset at code 0x0200 it still expects `\x1b%1A\x1b&a0N\x1b*t400R\x1b*rC\x1b%0B`. The old assertion that QDRS "leaves the escape" no longer has anything to check. What matters now is the dpi itself. After a QDRS call turns a 600 dpi code into 400, a later RTL call with no code keeps 400. That is the value the escape will name, so that is what I'll test.

The test file follows the moves. The tone table header moves to `config/tone.h`. `RasterFinish` leaves the canvas header for the band writer's header, so the test includes `raster/bands.h`. Every `RasterBegin` call passes a framing pointer instead of 0. `ResetCanvas` and `Draw` keep their integer `qdrs` parameters so the case tables stay readable. A small `Framing(qdrs)` helper maps zero to RTL and anything else to QDRS, and `SelectRasterResolution` gets the framing by reference. Other callers outside the canvas, probably the image planner and whatever sets the resolution per job, need the same conversion and still need a look.

The band-height table deserves one more case while I'm touching it. All the existing multi-band cases have a unit count that is a whole number of 32 or less than 32. I'll add 1216 by 11000, which is 343 units and not a whole number of 32. The expected result is bands of 32 × 11 = 352 rows, the last of 88, 32 bands in all, with 894 dots between bands. That pins how the band writer rounds a band to whole units when the split is uneven, which a refactor of band framing could easily disturb. I'll keep the QDRS cases with zero dots, and the transparent and turned combinations, as they are.

The edge cases I want covered are these. The default framing must be RTL, so an image begun before any explicit choice behaves as before. `drawnResolution` must leave 400 and 200 alone for QDRS and pass every value through for RTL. Over-limit images must still write nothing at all; `RasterBegin` must fail before `writeStart` runs, which the no-room test checks with an empty `hostLog.output`.